Importing beam load types from another model file should refuse the whole file when even one field in its load-type table would be refused by our own tables. Examples are a non-number where a load is expected, a missing value, a missing column, a name that is empty, all blanks (including wide spaces), holds a line break, or is longer than the limit. In that case the user is told, the message names the file, and nothing is offered or imported. A file that is merely at a limit, such as a name of exactly the longest allowed length, must still import normally.

The import dialog reads the load-type table of another saved model and lists its names for the user to pick. The existing tests cover a file that cannot be read at all: one message naming the path, nothing offered. They do not cover a file that opens fine but whose contents are damaged. Opening a model already refuses damaged files and names the place, and values of the wrong kind are never converted there. I want the import to hold to the same rule, so a bad file cannot reach the grid through a side door.

The likely danger is the lenient way SQLite hands back values. Asked for a double, 'heavy' or NULL quietly becomes 0. A NULL name becomes an empty string. A name is only checked if someone checks it. A reader that takes what it is given would offer "W200" and a row with a silent zero load or an unusable name. Refusing the row alone would still import part of a file we know is damaged, so the whole file should be refused. That matches how a damaged model is refused on open.

For the test I build the good file through the application itself. A second CDBDoc, a new model, two records through CClassBltp::TR_Add, then SaveModel. That way the file's layout is exactly what we write. For each case I copy that file over a scratch path and apply one SQL statement with sqlite3_exec directly. Every case then damages a fresh copy and no damage leaks between them. I assert that the statement itself succeeded, so a case that silently did nothing cannot pass as "refused". Then I run the import, choose all and press OK. If nothing was offered, that still has to end cleanly.

The cases cover kinds and content. A text load, a NULL load, a NULL name and a dropped name column test kinds. An empty name, blanks, a blank followed by char(12288) and an embedded newline test content. The ideographic space matters: trimming that only knows ASCII blanks would let that name through. For length I use T_BLTP_D::kNameMax. One character over must be refused, and exactly kNameMax must be accepted. That sound case pins the bound from the other side, so an off-by-one that rejects the maximum fails too. Key 2 is the second record, W100, so the sound case expects "W200|" followed by the long name. It expects no message and two records imported. Undo then returns the table to empty, so every case ends with zero records.

In the refused cases the offered list must be empty and exactly one message must appear, and that message must contain the scratch file's path. I start `offered` at "?" so a dialog that never ran cannot be mistaken for an empty list.

Beyond the test, the import path has to apply the same field checks as model opening rather than a looser copy of them. That is probably best done by reusing those checks, and it still needs a look. The test target now calls sqlite3 directly and uses std::filesystem, so the build probably has to link sqlite3 for this test binary, and I should check that. Both temporary files are removed at the end so repeated runs start clean.